When a file operation fails, users only see the system's description, without the error number, so reports are hard to match up. Every storage error should show both. The seat file code also duplicates error formatting and the write loop, so fixes made in one place miss the other.

Right now `file_error_text` returns only `error.message()`. The seat file code wraps it in its own `errno_text`, runs its own `write` loop with EINTR retries, and closes the raw descriptor by hand on each early return. The storage implementation has a private `Descriptor` class and an internal `write_all` that nothing else can reach. I'll make `file_error_text` go through the platform error-text helper so the number comes with the description. I'll also make `write_all` public in this header so `create_seat_file` can reuse it instead of copying the loop. Its `.value()` is 0 on success, which fits the existing `int error` there.

I'm also replacing `Descriptor` with the platform `UniqueFd`. Closing a file after writing still needs a checked close that ignores EINTR. `create_directories` has the same name as `fs::create_directories`, which its own body calls, so I'll rename it to `create_directory_tree`. That means `save_player` and `save_session` have to be updated, and any other callers probably need a look too. The tests should expect the platform text, for example ENOENT for a missing directory, rather than the bare `message()`.